Part names and part descriptions shown in the attachment list can reach the windows as raw bytes of whatever character set the sender used. A filename parameter or description written in Latin-1, or with broken UTF-8, reaches the display unchanged and shows up garbled. The windows expect valid UTF-8 only. The displayed name and description of every part should always be valid UTF-8. Where bytes cannot be read, the result should still be readable text and not mojibake.

Today `part_display_name` returns the first usable source directly. That is the name parameter, or the description cut at the first ";", or the subtype, or `rfc822_body_type_name`. None of these is checked or converted. `part_description` decodes encoded words into UTF-8, but the leftover raw bytes outside those words are still not checked. A part description or filename in 8-bit Latin-1 therefore passes straight through to windows that assume UTF-8. The shared helper `rfc822_text_in_utf8`, declared alongside `rfc822_convert_charset`, now does this job. With no charset, it reads a line that contains no UTF-8 as ISO-8859-1 and otherwise keeps its valid UTF-8.

I pull the choice of source out into a small `given_name` helper. `part_display_name` then wraps the helper's result in one conversion with no declared charset, instead of wrapping each return separately. The null-body case still returns an empty string. `part_description` keeps its current decoding and "X-OXA-" stripping and passes the result through the same helper at the end. The rule for EXTERNAL-BODY stays as it is: its name and description are skipped and the subtype is used. Headers, parameters and list lines move to the same helper in other files, so all of these agree. Tests should pin three cases: a Latin-1 filename comes out as the right UTF-8; a valid UTF-8 name is left untouched; and a description with encoded words plus a raw 8-bit tail is valid UTF-8 after the cut at ";".